Typing in the case notes window is lost without warning. If I type notes for a matter and the case screen then moves to another matter, or shows the same matter's notes again, the window reloads the stored notes over my typing. Closing the case screen drops the typing too. Unsaved notes should never vanish silently. Showing the same matter again should leave my typing alone. Moving to another matter should ask whether to save first. Closing the case screen should ask as well and let me cancel and stay.

Today ShowCaseNotes reads the client code and suffix, hides the notes window when Hide Notes is checked and the window shows another matter, and otherwise loads the notes through DM->LoadCaseNotes and passes them to NotesF->ShowNotes. That replaces the memo's text whatever it holds. The notes form keeps what it read in shown_ for the save, but it cannot tell that the memo differs from what was displayed. So I give TNotesF a record of the memo text as shown or last saved. HoldsUnsavedTyping compares against that record, ignoring trailing whitespace and a blank client. SaveTyping reports whether the store accepted the text, and the Save button uses it.

In ShowCaseNotes I compute sameMatter before the Hide Notes branch, because both the new early exit and the hiding need it. When it is the same matter with unsaved typing, I return the window's visibility and leave the memo untouched. When the matter differs, I ask before anything else, including the hide. That prompt offers only Yes and No, since the case screen has already moved and there is nothing to stay on. FormClose offers Cancel as well, ahead of ConfirmUnsavedChanges, so choosing to stay keeps the screen open.

The question runs in a loop. A refused save has probably put what is stored now into the memo, and the loop re-checks HoldsUnsavedTyping before asking again. No discards the typing, and any answer other than Yes or No counts as staying. Tests should pin down these cases:
- Typing followed by a matter change prompts, then saves on Yes or discards on No.
- Re-showing the same matter keeps the typing.
- Cancel on close keeps the form open.
- Trailing whitespace alone raises no prompt.